The result file test only checks three write faults, and it skips with a fixed message about a full disk whatever the real reason is. It never covers a write that stops part way through, or a sync the system refuses. It also never checks what happens when a save goes over a file that is already there. That file is often shared: it has its own owner, group, mode, hard links and attributes, and all of these should survive the save. The file should also end up with exactly the bytes a fresh save produces. Other saving paths in the project should be checked the same way.

Today `resultFileFaultKeepsTheOldFile` runs with SizeLimit, ReadOnlyFolder and FullDisk. Each case checks four things: one prompt naming the file and the fault reason, the old bytes kept, no stray files beside it, and LastPath left at "/before". When the folder is not ready, the test skips with "a full disk needs root and a tmpfs mount". That text is only true for one of the faults. The folder's `Run` takes a lambda that returns nothing, and the prompts are read afterwards.

Saving now writes over the start of the file in place. The settings store tests in this change expect every fault to report "Could not set key value", and none to report that the section could not be opened. So a read-only folder by itself no longer stops the save, and that row tests nothing. The useful cases are a write cut off part way through, which I get by pairing a read-only folder with a size limit, and a sync that is refused. Those are the paths where the old first bytes and the old length must be put back. I am replacing ReadOnlyFolder with those two faults, here and in the parameter-file save and menu tests, so every save path covers the same rows.

Because each fault needs a different setup, the folder should give its own reason for being unready, and QSKIP should use that reason. I also want `Run` to return what the lambda collects. The prompt texts are then captured while the fault is still in force, and compared only after the fault is lifted. That is probably more robust than reading fixture state after teardown. It also lets the parameter-file test fold the window title into the same result.

The new test, `resultFileKeepsWhatTheFileWas`, runs over the shared-file cases. First it saves into a fresh "new.txt" to get the reference bytes. Then it shares the fixture folder with the prepared file and saves over that file inside the file's `Run`. It pins down four things:
- no prompt at all, compared through a join so a failure prints the text;
- content equal to the fresh file's bytes;
- no recorded change to owner, group, mode, links or attributes;
- no strays.

Some cases need privileges or filesystem features that are not always present. Those skip with the case's own reason rather than failing.

The same pattern goes into the parameter-file test for both ".clb" and ".txt". That test also expects the window title "Clubs Parameter - " plus the path after a clean save. The settings store test becomes a parameterised gtest over the faults. It gets PrintTo overloads so failures show readable texts and case names rather than bytes. The menu test adds rows for a part-way stop with an old file longer than the write and one shorter than it, so both restoring the length and writing back the first bytes are exercised.